Drawing a line that lies wholly inside the canvas costs more per pixel than it needs to, and that path is the common one. It should be faster. A line cut by the canvas edges must still light exactly the pixels that the same full line would light there, for every supported width and in both drawing directions.

Today `WalkInside<kWidth>` hands each step of `WalkPath` to a lambda that rebuilds the address as `base + y * stride + x` before stamping. I want the pixel pointer itself to advance instead. Each step adds a major stride (±1, or ±stride when y is major), adds `2 * minorDelta` to a remainder, and on overflow shifts by the minor stride through a conditional move. That way the loop needs only `steps.last`, not the whole `StepRange`. The tricky part is rounding. The clipped route still starts its walk partway along the line, and it must land on the same pixels. So I split on the sign of `minorDelta` into a rising and a falling instantiation. Rising moves when `remainder > 0`, and falling moves when `remainder + denominator <= 0`, so ties break the way the existing walker breaks them. This also keeps a sign test out of the loop. A zero `minorDelta` takes the rising form and never moves, which suits horizontal and vertical lines.

The test should pin this agreement down. It draws each line on a 400×320 canvas, which probably keeps it clear of the edges and so on the fast route. It draws the same line, offset, on a 60×50 canvas, where the edges cut it. Then it compares the matching window. The cases cover both directions, steep and shallow slopes, widths 1 to 3, and lines just one or two pixels inside the small canvas's edges or just outside its corners.